Error messages raised by our components name the component by its Name, in the form Component "<Name>": <reason>. A component created at run time often has no name, and then the message names nothing and gives no hint of where it came from. Examples are the "matrix element too large" error while reading matrix XML, a heap shortage in integer-matrix work, and a timer refusal in the progress bar. When a component has no name, the message should identify it by its class instead, so unnamed components still produce usable errors.

Today the matrix XML helpers CheckMatXmlCells and HandleMatXmlTag take a const std::string& Name. They pass it to Qel_qelbase::ComponentMessage, which builds Component "<Name>": <reason>. A caller with an empty name gets a message that carries no identity. The root cause is that only the name string travels down, and once a caller reduces the component to Name() the class is lost. I plan to give ComponentMessage an overload that takes a const plat::TComponent*. When the component has an empty Name it produces "Component of class <ClassName>: <reason>"; otherwise it falls back to the string form. A nullptr counts as a component without a name.

I could compute the fallback string at each call site instead. That would repeat the logic in every Error method, in WorkBlock, in TTimerWindow::Start, and in these XML helpers. Passing the component pointer down keeps the decision in one place. So CheckMatXmlCells and HandleMatXmlTag take the component pointer in place of the name, and their header comments say the message belongs to Component. The definition of CheckMatXmlCells follows suit. Every caller of HandleMatXmlTag, probably the matrix reading code in the 2D, 3D and 4D classes, has to pass this instead of Name(). I still need to find those callers. Because HandleMatXmlTag is a template, the mismatch shows up only where it is instantiated, and the compiler will flag any caller I miss.

Tests should pin down three things. A named component still gives the same Component "<Name>" text. An unnamed matrix that reads an oversized dense XML element raises EQELMatrixError with the class form of the message. A nullptr component passed to the new ComponentMessage overload gives the same message as an empty name passed to the string version.